The edit-distance routine allocates heap memory on every call, even though it mostly compares short option spellings. Its spell-suggestion checks therefore hit the allocator again and again. Short inputs should not touch the heap. Long texts must still work and give the same distances.

Right now weighted_edit_distance keeps three rows of width s_length + 1, so a swap can look back two rows. It gets them from malloc_or_exit on every call and frees them before returning. The function is called repeatedly to rank candidate option spellings, and nearly all of those spellings are short, so each call pays for an allocation it barely needs. I'll add a fixed stack buffer of 3 * 128 unsigneds. I'll use it when width is at most 128 and fall back to the heap above that. That keeps arbitrary lengths working without a variable-length array. The empty-string early returns never reach the buffer at all.

The pointer juggling between before_last, last and current stays the same, since it only touches offsets into rows. The one thing to get right is the free at the end. It must only run when rows is not the stack buffer. A test should force the heap path with strings longer than 128 characters. Two 300-character strings that differ in one character should give 2, and a 300-character string against "x" should give 598. Together these check that the distances come out right on the heap path.